If the saved settings for the Quake 2 page have the "start map" option switched on but no map name, the page loads with that option still on. It should come up off, so a server is never launched asking for a map that isn't there.

The test fixture Pages saves settings and then starts the launcher. It already seeds q1 with Connect set to true and an empty Connectb, which presumably pins a matching rule on the Quake 1 side. For Quake 2 the fixture currently seeds nothing of the kind. When the settings are loaded, the q2.map flag is probably taken straight from the file, with no check against q2.mapb. That lets the page show "start a map" on with nothing to start. I want the load path, or the q2 page setup, to clear map whenever mapb is empty. It should follow the same pattern the q1 Connect/Connectb pair probably uses, rather than being a special case somewhere else.

I'm adding the inconsistent pair to the fixture: mapb cleared and map set to true. In RulesThatDifferFromQuake, before any clicks, the test should check that p.q2.map is false. Its message should say the flag was on in the file but had no map to start. The q1 and q2 sides need to behave alike here. I still need to look at where the settings are loaded and where the q2 map checkbox is initialised to find the right spot for the fix.